The control-center test fixture builds its whole simulated environment by hand: a fake clock, the simulated bus, recorded dialogs, an opened simulated serial port, the USB bridge and the core context over a temporary settings file. Other test fixtures need the same environment, so this setup gets copied and drifts. I want the common simulated-bus setup to live in one reusable place, with this fixture adding only what control-center tests need: axes "01" and "02", option flags, registry and parameter store. Existing tests should keep compiling and passing without edits.

Today the Achsplatz constructor does all the plumbing itself. It creates a FakeClock with a step of 0.0001 and builds a SimBus on it with units "01" and "02". It makes a RecordingUiServices and a SimSerialPort on comm port 1 at "9600" and opens the port. It then assembles a CoreContext from an AppSettings on "s.ini" in a TempHome, the clock, the port and a SimUsbBridge with false. After that it does the two control-center steps: it sets the current transport and seeds registry.komma_frage from dezimalkomma(). It also offers axis(), unit(), transport() and verkehr(), which formats each traffic entry as the selection, a space and the command. None of this is specific to control centers. It is the generic simulated workbench, and any other fixture that wants one has to repeat it.

I'll move that generic part into a shared base class and have Achsplatz inherit from it. The base owns the home, clock, bus, dialogs and core and provides the axis, unit, transport and traffic helpers. Achsplatz keeps only setCurrentTransport, the decimal-comma setup, env() and the flags, registry and store. verkehr() becomes a one-line delegation to the base's traffic(). I have to confirm that traffic() keeps the exact "selection command" formatting, because tests compare those strings. I also have to confirm that the base registers both units "01" and "02". Achsplatz will no longer add them, and tests that address "02" depend on it.

The base names its members in English (clock, dialogs), while many tests use uhr and dialoge. I could rename every use in the tests, but that churns many files for no behavioural gain. Instead I'll keep uhr and dialoge as reference members bound to the base's pointers. The base subobject is constructed before these members, so the references bind to live members. Because they bind to the pointer members and not to a copy, a later reassignment would still show through them. The references make Achsplatz non-assignable, which is fine for a fixture that is never copied. env() switches to the base's dialogs pointer, and store is still built from flags after flags, so member order stays valid.

The existing control-center tests are the real check. They should build unchanged, find both axes, see the recorded dialogs through dialoge, advance time through uhr, and get identical verkehr() output. A small test that sends a command to "02" and checks verkehr() would pin down both the second unit and the traffic format.